The asset generator writes only 16- and 32-pixel icons. Desktop menus and launchers want an icon in each size an icon theme offers, so they end up scaling a small one and it looks blurry. The generator should also produce the program icon in the usual theme sizes, ready to install.

Today main() renders the key glyphs, saves Icon(32) and Icon(16) as icon32.png and icon16.png, then writes clspin.avi, all into g_folder. A freedesktop icon theme looks for an image at each standard size, and two sizes are not enough. Icon() already takes a side length, so the simplest step is to loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each one into an icons subfolder, named kivra_<side>.png so that install rules can map them into the theme tree. I keep the existing icon16 and icon32 files, since the program may still load them at run time.

SavePng probably does not create folders, so I first make icons under g_folder with QDir::mkpath and call Die if that fails, the same way other fatal errors are reported. The install rules then need to pick up these files, which means a look at the build setup. A test should check that all eight PNGs exist and that each is exactly side by side pixels.